Viscosity graphs written into the database by another program can contain points no calculation can use: a viscosity of 0, or a shear rate that is not above 0. When such a bad point shares its shear rate with good points, the merge averages it away. Testing the graph from the liquid database page then passes, and its save goes through quietly. Every stored point should be judged exactly as stored. The page's test should report the graph as unstable, and saving from the editor should be refused with a message that names the offending row.

Today the shared reader turns a "ViscosityCoord" answer into points with graphPointsForCalculation, which converts mPa s to Pa s and sorts the points, merging those with equal shear rates. Only afterwards does holdsUnusableViscosity look at the result. A stored (10, 0) next to (10, 50) therefore becomes a single point at 10 1/s with a mean of 25 mPa s, and it passes. A point at -5 1/s is probably also judged only after sorting, if at all. The liquid database page's btnTestViscoData depends on the same path, so it can accept a graph that the stored data does not support.

I want every stored row judged by readGraphPoint before the merge. The judgement should return the first fault it finds: viscosity not above zero, viscosity not a number, shear rate not above zero, or shear rate not a number. CalculationGraph carries the points together with that fault, and when there is a fault it holds no points. StoredGraphReading also needs a fault, so each caller can refuse the graph with its own wording: the configurator, the pipe system calculation, and this page. I considered filtering out bad points after merging, but that cannot work, because once points are averaged they cannot be pulled apart again.

On this page the test I'm adding stores two graphs. In graph 2 the zero sits beside a 50 at the same shear rate. Graph 3 holds a -5 shear rate. For each graph, the test click must show the "instable measurement" exclamation. Opening the editor and saving must then give the row-specific refusal: row 3 for the viscosity, row 1 for the shear rate. That check makes sure the editor shows the points as stored, not merged. The test should also confirm that graph 2 still has its 4 stored rows afterwards, because the refused save must not rewrite it.